Right now, opening a tessaloume:// link or a file from the system while the app is already open starts a second, unrelated copy of the app. The deep-link plugin is an empty placeholder, and nothing reads the launch arguments. What I want is one running instance only. A later launch should pass its arguments (links and file paths, resolved against its own working directory) to the instance that is already running, and then exit before it ever shows a window. The first launch should also act on its own arguments. Without this, users end up with duplicate windows and links that do nothing.

Today `run()` registers "deep-link" as one of six `PlaceholderPlugin`s and builds the app. After the builder is set up, it computes `context`, and it computes `paths` only after the Qt `Shell` is constructed. The process arguments reach only `fw::qt::Shell`. There is no single-instance check, so every launch creates its own windows.

The instance check has to happen before any window exists, and before `Shell` is even constructed. Otherwise a second launch would briefly start Qt and show UI before quitting. That forces me to move the creation of `context` and `paths` to the top of `run()`, because the instance folder depends on `context.identifier` through `fw::Paths`. Next I take the arguments after argv[0]. `std::min(g_argc, 1)` covers the case where argc is zero. I call `claim_instance_or_hand_off`, which gives back an instance only when this process is the first one. A later launch hands its arguments over and ends inside that call. I build the real `DeepLinkPlugin` from `addresses_from_args`, using the current directory so relative file paths resolve, and `config::kDeepLinkScheme` so it knows which arguments are links. If `current_path` fails, the `error_code` overload gives an empty path rather than throwing. That only degrades how relative paths resolve, which is acceptable here.

The plugin is moved into the builder, so I keep a raw pointer to it. That pointer is needed later by `serve_handoffs`, which runs only once the app is built and only if this process holds the instance. I register the real plugin at the same position "deep-link" held between "fs" and "shell", in case plugin order matters. Incoming handoffs will need to bring the window forward, so `Host` gets a `bring_to_front` with a default no-op. `QtHost` implements it by clearing the minimized state without losing maximized, then show, raise and activate. `FakeHost` records the label so tests can check it.

Tests should pin down the single-instance behaviour. A second claim must see that it is not first, and what it hands off must arrive exactly once with its working directory and arguments. Many launches at once should leave exactly one instance and deliver every handoff once. The instance folder should be created with mode 0700, and malformed or half-closed connections on the socket should be handled correctly. The startup ordering itself probably only gets checked by launching twice by hand.